The directive board takes file paths and refusal descriptions straight from agents' files and puts them into tooltips. Qt decides on its own whether tooltip text is rich text, so a path such as "<b>src/parser.c</b>" is rendered as bold "src/parser.c", and other markup-like text gets garbled or dropped. The copy-place button's tooltip and the refusal badge's tooltip should always show exactly the characters the agent wrote, angle brackets included. If they don't, the board misreports where a directive points and what went wrong.

Right now DirectiveBoardView sets both tooltips from the raw string converted by q(). One is the "autonomous-directive-copy-place" button, from row.fileLine(). The other is the refusal widget, from the outcome error's description(). QToolTip runs Qt::mightBeRichText over whatever it gets. So a file named "<b>src/parser.c</b>" is treated as HTML and reads as plain "src/parser.c:212". The text comes from files agents write, so I can't control what it contains.

Tooltips have no text-format switch the way a label does. The only dependable fix is to hand over HTML that is known to be HTML. I'll add a small helper, plainTip. It escapes the text with toHtmlEscaped and wraps it in a span with white-space:pre, so spacing and line breaks survive as written. Because of the span, the string is always rich text. Passing the escaped text alone would leave plain paths as plain text, which is fine. But a string whose escaped form no longer looks like markup would then show its entities verbatim. Always wrapping avoids that mixed case. While I'm here, the text() label helper turns off interaction but sets no text format. I'll set Qt::PlainText on it too, so labels built from agent strings can't fall back to auto-detection either.

The clipboard must not change. The click lambda still copies the raw place text, not the escaped tooltip, and the button's visibility still depends on fileLine() being present. When nothing is refused, the refusal tooltip stays an empty QString, not an empty span.

For the tests, comparing the raw toolTip() string would tie them to my exact wrapping. Instead I'll add plainOf. It reads a tooltip the way Qt would, setting HTML on a QTextDocument when mightBeRichText is true and plain text otherwise, then returns toPlainText(). In sampleRows I'll change the a2 row's file to "<b>src/parser.c</b>" and expect its copy-place tooltip to read "<b>src/parser.c</b>:212". The existing refusal assertion for linkOrNotAFolder("/home/ada/.tessary") has to go through plainOf too, since the tooltip is now wrapped HTML. That also checks that the quotes come back intact after escaping. The render checks further down may pick up the new file name. Any stored screenshots for that card probably need a look.